The step that makes imported roads fit the editor is hard to follow. It decides which road between two nodes stays whole, and which roads are split or dropped, using inline pointer-style arithmetic on piece bounds. Its comment only says straight twins are left out, but a loop too short to split is dropped too. The file's opening summary never mentions this step. I want the same results, with the rule written so a reader can check it, and comments and help text that say truthfully what happens to loops and twins.

Today `sound_roads` does two jobs in one body. First it builds a map from each unordered node pair to the index of the road that stays whole. It keys the map with `std::minmax(a, b)`. It swaps in a later road only when the emplace did not insert, the current holder has `last - first > 1`, and the newcomer has `last - first == 1`. Then it walks the pieces. A non-loop that owns its pair is kept whole. A piece with fewer inner points than needed, two for a loop and one otherwise, is counted in `summary->left_out`. Everything else goes to `split_piece`. The logic is right, but the index arithmetic hides the idea: prefer a straight road to stay whole, because it cannot be split.

I'll pull out three small helpers. `inner_points` returns `last - first - 1`. `ends_of` gives the ordered node pair. `whole_roads` builds the map. With `inner_points`, the swap condition reads plainly: the holder has inner points and the newcomer has none. I can also drop the `!found.second` test. When the emplace inserts, the holder is the newcomer itself, and one piece cannot have both more than zero and zero inner points. So the result is unchanged. `ends_of` returns a plain pair of longs, which is clearer than relying on the pair of references that `minmax` gives and on how it converts to the key type. Loops still get map entries under (a, a), as before, but the loop check runs before the map lookup, so that does not matter.

The comments need fixing as much as the code. The old comment on `sound_roads` named only the straight twin as left out. I'll say that a loop out and back is dropped and counted too. The file header should list this step among the others. The help text gets reworded alongside. Whether it should also mention short loops still needs a look. While there, I'll give the `--fit on` target as the editor's 800 x 572 map area and wrap the long example line.

Since nothing should change in behaviour, tests should pin down the current results. Two roads between the same pair, one bent and one straight, must keep the straight one whole and split the bent one in two, whichever order they arrive in. Two straight twins must keep the first and count the second as left out. A loop with two or more inner points must become three roads. A loop with fewer than two inner points must be counted and dropped.